The thread-count determinism test only runs at the default quality, so nothing checks that lossy output comes out byte-identical whatever thread count is used. Lossy encoding is where per-frame or per-tile decisions are most likely to drift with parallel work, so it needs the same guarantee as lossless output. The tuning hooks read from environment variables also need to go, because they let outside state change the output for a given quality. The test should also keep some picture content still across frames, so that optimisation has something to preserve.

Right now the `Convert` helper in the palette modes test sets `palette`, `optimize` and `threads` on `BuilderOptions`, and never sets `quality`. `BytesDoNotDependOnTheThreadCount` compares a single-thread run against 2, 3 and 8 threads for `All` and `Frame`, each with and without optimisation, but always at whatever the default quality is. The lossy settings that `TradeoffsFor` derives (tolerance, lossy strength, reduced colour count) are never exercised under threading. On top of that, `TradeoffsFor` lets the `ZQ_TOL`, `ZQ_COL`, `ZQ_DIFF` and `ZQ_LOSSY` environment variables override those settings. That is a debugging hook that makes output depend on the environment, so I'm taking it out along with the `<cstdlib>` include it needed.

I'm giving `Convert` a `quality` parameter that defaults to 100. That keeps every other caller unchanged and lets this test pass 40, a clearly lossy setting. I'm wrapping the existing loop in a quality loop rather than writing a separate test, because the matrix of mode, optimise and thread count is exactly what I want crossed with quality. The single-thread reference has to be computed per quality, and the failure message should print the quality too.

The current frames change every pixel with `k`, so optimisation has no unchanged region to work with and may not reach the code that carries unchanged content forward. I'm making rows at or above 16 hold still by using `t = 0` there, while rows below 16 keep varying with `k`. Then the optimised, lossy path actually has a still region whose handling must not depend on how work is split. The test should pin down that bytes are identical across 1, 2, 3 and 8 threads for every combination.